The update downloader shows its messages and opens the download folder through global platform dialogs and the opener. So it cannot be tested, and its prompts cannot be redirected. Its questions, errors and folder-opening should go through whoever hosts it, so tests and the online module can supply their own.

Today TUpdateDownload's constructor takes only the settings and a parent. When RunInstaller finishes, or throws in onFinished, it calls platform::dialogs().message directly for the error and for the yes/no question about opening the folder, and it calls platform::openUrl for the folder itself. That ties the class to process-wide singletons, so a test cannot answer the confirmation or see the error text. TOnlineModule is already moving from TAppCore to an IShell that TAppCore implements, and it builds m_update. The simplest fit is for the downloader to take the same IShell reference in its constructor and keep it as m_shell. In the header a forward declaration is enough. I drop explicit because the constructor now needs two arguments.

The behaviour should not change. Error texts, the message kinds, and the Yes check before openUrl all stay as they are, and the ShellExecute-failed message still appears only when the user said Yes and the open failed. shutdown is still called afterwards if it is set. TOnlineModule now passes shell to m_update, and every other construction site probably needs a look. A test should give a fake IShell and pin these down: answering No skips openUrl; answering Yes with a failing openUrl shows exactly one error; and an exception from RunInstaller is reported through the shell.